The PDF printing tests build their own copy of the printing setup: the test design, the opening of the top cell, and a handler for the print-settings dialog driven by a private cancel flag. Other printing tests already share a common fixture for this. The two copies can drift apart, so that PDF output ends up checked against a slightly different design or dialog behaviour than the rest of printing. The PDF tests should reuse the shared printing setup and keep only what is specific to writing a PDF file.

Today PdfPrinting derives from RenderTest. In SetUp it points host.printerEntry at a PDF in the scratch folder and sets the Qt printer factory. It registers a "print-settings" handler that casts the model to PrintDialog and either cancels or presses execute, depending on a cancel member. It then creates cell TOP with a red rectangle and a cyan edge rectangle and opens it. Apart from the PDF destination, the factory and the cyan edge, this probably repeats what the shared Printing fixture already does: build the same design and answer the print dialog through a per-test hook.

My plan is to derive from Printing, call Printing::SetUp, and keep only the printer entry, the factory and the cyan edge rectangle. That rectangle is now drawn after the base has opened the design, so I still need to check that the drawing helper works on the open cell. I also need to check that the base's red square matches the 100 by 100 pixel square the A4 test expects. The cancel flag goes away. The cancel-or-unwritable test then sets the dialog hook to a lambda that calls cancel() for the cancelled case.

The loop needs care. It runs the cancelled case first and the unwritable case second. If I don't clear the hook with inDialog = nullptr at the top of each pass, the cancel lambda leaks into the unwritable pass, and that pass never reaches the write failure. This assumes a null hook means the dialog is executed normally, which I should confirm in Printing. The tests should still show that a cancelled print leaves no box and no file, that an unwritable path shows exactly one box and leaves the folder empty, and that the A4 page still shows the view at the top left.